In the printed day book (A4 landscape), a reference made from a ten-digit voucher number such as "CRV 8888888888" does not fit its column. Long account names and line descriptions are cut off or run past their columns. The reference should fit. A long name or description should break into more lines inside its own column, and the row should grow, so nothing overlaps a neighbouring column or goes past the margin. The same should hold in the voucher prints and the ledgers.

Today the day book layout in gjLayout gives the reference column kRef 24 mm, the date 18 mm and the code 20 mm. Every field in the detail row is a fixed 4.6 mm box. The accname and desc fields are only sized to 8 pt and have no way to grow, so long text either clips or spills. The fix for the reference is to widen kRef to 26 mm. That width is meant to hold "CRV 8888888888". I take the extra 2 mm from the date (17) and the code (19) and end the code at 62, so kName at 63 and everything to its right stay where they are. The page total of 267 mm is not touched. For the name and description I mark both fields with grow(), so they wrap inside their columns and the row gets taller. I prefer this to shrinking the font or truncating, because the user typed that text and should be able to read all of it.

The other layouts need the same treatment. The second day-book-style file, the voucher lines and the ledger columns need widening, and the words amount needs to grow as well. The tests should use the longest account name, both with blanks and as a single word with no blanks. They should check that the text breaks inside its column and that the row grows. They should also check that neither the text nor the debit and credit amounts cross into another column or past the margin.